The built-in tag, attribute and entity name tables are indexed while the program runs. The tag index is built at start-up, and the attribute and entity indexes are built on first use. Reverse entity lookup scans the whole table. These indexes should be ready at compile time, so that lookups cost nothing to set up and need no start-up code.

Today the tag file builds builtin_tag_index as a const NameIndex at static-initialization time. That only works because no other start-up code looks a tag up, and the comment has to promise this. The attribute and entity indexes are function-local statics, so every lookup pays a guard check. For tags, I switch to FixedNameIndex, which is sized by std::size(builtin_tags), and make the object constexpr. The compiler then builds it, with no ordering assumption and no guard. I am keeping the FirstWins repeat rule, so duplicate rows resolve as they did before.

The same change goes into the attribute and entity files. For entities it means a constexpr table, a count that excludes the end row, and a compile-time array from code to row, so that entity_name is a single table lookup. The tests need to pin down that the keys computed at compile time match the run-time ones. They should use names of every length class, duplicates under both repeat rules, and absent names looked up at run time.